A file answer that waits for memory before it is sent keeps its file descriptor open the whole time. Many queued answers can exhaust descriptors. Waiting answers should release the file and get it back later. If the file was replaced or removed in the meantime, the stale or wrong bytes must never be sent.

Today FileBody holds only a shared descriptor, an offset and a length. An answer queued behind the memory budget for short files keeps that descriptor open for as long as it waits, so descriptors scale with the backlog. I want FileBody to be able to let go of the descriptor and reopen the same file later. Reopening by name alone is not enough, because the path could point to a new file by then. So I record the path together with device, inode and birth time, and compare them on reopen. Device and inode alone can be reused after a delete, which is why I need the birth time.

When there is no birth time, no usable name, or other copies share the descriptor, park() refuses and keeps the descriptor, so the answer behaves as it does now. A failed unpark() means the caller answers 503 and never sends the bytes. unpark() does nothing for a body that was not parked. Tests should cover a round trip on an unchanged file, a rename-over and a removal (both must fail), and the refusal case, where the descriptor is kept.